The x86 branch filter's header still exposes its own cache struct, an init call and a length-returning function where 0 means failure. The BWT codec and the block decoder now speak a shared stage convention with a status and an output descriptor. The x86 filter should present the same stage-style interface, keep giving fresh target lists on every run, and still report that it is unsupported.

Today the header declares `BranchTargetCache`, with a base, three call targets and 256 jump targets. It also declares `init_branch_target_cache` and `unfilter_x86_branches`, which takes a `ByteReader` for the side data plus raw pointers, a length and a capacity, and returns the output length, or 0 on failure. That leaves the caller responsible for keeping the cache and resetting it before each run. The BWT codec has moved to `Status`, `ByteView` and `StageOutput`, and the decoder is being rewritten around that style, so this header no longer fits.

I am replacing it all with a single `run_x86_filter(ByteView side, ByteView in, StageOutput& out)` that returns a `Status` and makes its target lists fresh internally. The cache is then no longer visible in the header and the caller has nothing to reset. The include changes from the byte reader to the stage header. Since the filter is not built yet, the comment should say it reports `unsupported` rather than "failure". The definition, and the block decoder's call site, probably also need updating. A test should check that calling the filter returns `Status::unsupported`, and that a block needing it fails with that status.